The lid-placement test still builds the old plain blink-input struct by hand and assigns closeEye and closeLine directly. setLidDrives now takes the typed per-eye inputs that the deform pass fetches, so this test no longer matches that path. It should be updated to use the new input form.

The closed-eye test in DeformLidPlacement builds a blinkShaper::BlinkInputs, sets closeEye to 1 and closeLine to 0, and passes it to setLidDrives before evaluateLidColumns. The eye inputs have moved to EyeValues. In EyeValues each field is a shared pointer to a GxDouble, and you read or write its value member. storeEyeSettings already reads that way. So the old struct is now the wrong type for setLidDrives. I can't build EyeValues with default construction alone, because the pointers would be null. upperOuter and lowerOuter also have to carry their declared default of 1. For that reason I'm using the shared fixture's blinkInputs(), which fills all four inputs with their defaults. The test then only overrides closeEye and closeLine through ->value.

The test still has to pin down the same thing: at full closeEye and zero closeLine, the upper and lower lids of every column meet. The other test files that use BlinkInputs probably need the same switch, and I still need to check them.